Loading a CSV stream into a mem table stores every record line one at a time, appending and posting each row. For large files this is slow. Loading should be able to store records through the table's bulk load path while producing the same table contents.

Right now LoadRecord takes only the table. Each record line is handled as a single appended and posted row, so every row goes through the full per-record post path. I want LoadRecord to take a Bulk flag. When Bulk is false it keeps today's append-and-post behaviour. When it is true, the record is stored through the table's bulk load. The caller that loops over record lines has to pass the flag. It probably needs to start and end the bulk load around that loop, and I still need to check how the table exposes that. I am passing a flag rather than adding a second loader function so the field parsing stays shared.

A test should load the same CSV both ways and compare the table contents. It should cover quoted and escaped fields and an empty file. In the escape helper, I am also replacing the find_first_of fast-path check with an explicit loop over the string's characters that checks for '\0', '\n', '\r' and Escape.